The server has no fixed answers for three bodiless cases. These are a client that waits too long to finish its request, a picture request that comes before any picture exists, and a viewer turned away because the viewer limit is reached. A client has to be able to read each of these correctly. Each should carry a clear status and an empty body by length, and each should say plainly whether the connection stays open. These three answers should be pinned by tests like the existing ones.

The answers namespace already has fixed, byte-exact answers such as notFoundAnswer and badRequestAnswer. They share a form: Content-Length: 0, a Server: Corvala/J9 line, and Connection: close when the server drops the link. I am adding requestTimeoutAnswer (408, closes), noPictureAnswer (503 with Retry-After: 1, keep-alive, because the viewer should simply ask again shortly), and viewerLimitAnswer (503 with Retry-After: 30, closes). The server code that sends them probably also needs a look: timeouts, the no-picture path and the admission limit.

For the test, I prefer structural checks in a data-driven test over comparing against a full literal. A literal would only repeat the function body. The real question is whether a client can frame the answer. So each row checks a few things. The answer starts with "HTTP/1.1 " plus the status line. It ends with the Server line and exactly one "\r\n\r\n". Every '\n' is part of a "\r\n", so there are no bare line feeds. It contains Content-Length: 0. Whether it contains Connection: close matches the closes column. This catches a missing blank line, a stray LF, or the wrong close behaviour. Retry-After values stay free to be tuned.